Any file chosen as a project, or listed in a group, is treated as a Visual Basic project today, however unrelated it is. A text file of notes gets "archived" as if it were a project. A file that does not begin with a Type= line should be refused: it should be reported as not a project file, with the same message whether it is chosen directly or listed in a group, and nothing of it should be archived.

The project reader accepts any bytes today. It keeps the default name and version, counts the lines and archives whatever member lines it finds, so notes.txt passes for an empty project. I am going to require that the file begin with a Type= line, the way real .vbp files do. Other files get rejected with one reason text, which both the single-project path and the group path report. I am not adding a separate check per caller, so the group error ("Line : App/notes.txt" followed by the reason) and the direct-choice error can't drift apart. The probable edge cases are leading blank lines before Type=, which the ReadProjectInfo test now treats as acceptable, and an empty file, which is no longer a project at all. That means the old Read("", 0) check goes.

Many fixtures wrote project files without Type=, so they have to gain it. In this CLI group test, each of the four projects gets "Type=Exe". The stored .vbp in every archive then has four lines instead of three. Other tests that index archived lines shift by one or skip the first line. A new workflow test should confirm that the refused file beeps and leaves no backup, and that a group containing it still archives App alone.